The batch runner's exit code says too little. It reports success whenever the closing message appears, even when the computation produced no coordinates, an error dialog was raised, or the run hung. A missing computation core is not noticed before the workspace is cleaned, so the last good results can be lost. Scripts that drive many observation days need to tell these cases apart. Wanted: a separate exit code for a run that finished without usable coordinates, a time limit after which the run stops as premature, and a refusal to start when the core is missing.

Today `main` builds the environment, loads the form, selects the working directory, checks the point counts and clicks `CommandBerechnen`. After that it asks only two things of `StapelDialoge`: whether the closing message was shown, which gives `VORZEITIG` if not, and whether there were warnings. A run where bo2 exits cleanly but writes no result list still reaches the closing message and returns 0 or 1. An error dialog shown along the way does not change the exit code. Nothing bounds how long the run takes, and child processes are not tied to the batch process's lifetime.

The most serious gap is the missing core. `FormularLaden` already notices it through the dialogs, but the run goes on, and the cleanup step then removes the previous results. Nobody is at the keyboard to decide whether to compute anyway. So right after loading, if `dialoge.RechenkernFehlt()`, I leave through `NichtGestartet` before any click. `plattform.ElternwacheSetzen(true)` probably makes started programs end along with the runner, which matters once an abort can stop it midway.

For the result I do not trust the closing dialog. I read the coordinate file itself through `Koordinatendatei(form)`. A line counts only if, after `LeerzeichenBereinigen`, fields 2 and 3 are numbers: non-empty, only sign, dot and digits, with at least one digit. A failed point carries "* * *" in those places and is rejected. A `Laufzeitfehler` while reading, such as a missing file, also means no coordinates. The check stops at the first good line. This yields a new code, `OHNE_KOORDINATEN = 4`, placed between premature and warnings. `Rueckgabewert` checks in this order: abort, reported error, or no closing message gives `VORZEITIG`. Then no coordinates gives 4. Only then do warnings decide between 1 and 0. Premature must come first, because a half-finished run may have left an old coordinate file behind.

The time limit goes into an `Abbruchwache` that gets the form, the process layers, `args->zeitlimit` and stderr. I hook it into `schleife.beiEreignissen`, so it is checked whenever the shell hands control to the event loop. I also call it explicitly just before and right after the compute click, so an expired limit returns `VORZEITIG` without starting the computation. `StapelDialoge` now also gets `std::cerr`, probably so that error dialogs go to stderr and `FehlerGemeldet()` can be answered.

The cleanup now moves matching files to a trash folder instead of deleting them, because the patterns also catch files the user keeps, such as `Festpunkte.koord`. It returns false when final deletion is declined. That is why `Umgebung` gains `PosixPapierkorb` and `PosixSperren`. Every place that builds an `Umgebung` must pass both: this runner, and the fuzz and tool programs, which can pass ones without drives because they never use them. Whether the cleanup caller handles the new return value still needs a look.

The tests should cover each exit path. A day without bo2.exe must be "not started", and the old results must survive. A bo2 that writes no list must give 4. The normal day must give 0 or 1 with `Festpunkte.koord` kept in the trash rather than lost. A file name containing a newline and shell text must not run anything. A run that exceeds the time limit must end as premature.